After importing a remote comment, the sync code assumes it took the page's last annotation index, even when the import failed or the control put it elsewhere. Later removals and lookups by index can then hit another reviewer's comment. Records should hold the index their comment really took, or none.

Today ImportRecord sets record.annotIndex to the page's AnnotCount() minus one whether or not ImportAnnotsFromFDFFile succeeded. A failed import therefore leaves the record pointing at whatever annotation is last, and the next remove or reply update by index acts on a comment that is not this record's. RemoveRecordAnnot guards itself by checking the name at the index and scanning the page backwards when it does not match. Other callers, such as SDK_AppendReply, the read-only rules and the test client, trust the index without checking the name there.

I'll give the comparison of name with index, plus the backward scan, one shared home, a lookup by name that tries the index first. RemoveRecordAnnot and the other callers will use it. After an import the record takes the index of the annotation found by its name, starting from the last one. When the import fails or no such annotation turns up, the index becomes -1, ImportRecord returns false, and the failure is logged. I'm updating the header comments to match. A test should import a comment the control refuses and check that the index is -1. It should also check that a later removal with an index out of step leaves the other comments on the page in place.